Every time the tiling panels are shown, or the screens change while they are shown, the controller throws away all of its per-screen panels and builds new ones. That means new native windows, shapes and rendered symbols on each show, even when the same displays are connected. I want the panels kept and reused while the set of connected screens stays the same, with each one re-centred on its screen's current frame. The panels should still be rebuilt when screens are added or removed, or when the keyboard-hints setting changes, since that setting affects their height.

Right now rebuildScreenPanels hides the preview, orders out every panel in m_screenPanels, clears the map, and then calls makePanel for each screen that resolves to a display ID. A later screen with the same ID replaces the earlier one. So every rebuild produces brand-new panels, and the tests check for that: they expect a different panel object after hide and show. All of this is wasted work when the same displays are still connected and only a frame has moved.

My plan is to resolve the screens first into a local map from DisplayID to Screen. Fallback reporting stays where it is. Then I compare that map's keys in order with m_screenPanels using std::equal, which is why <algorithm> needs including. If the keys match, I only update each pair's screen and keep the panel. Re-centring on the new frame should then come from the existing show/centre path, which probably reads pair.screen, so that path needs a check. Panel size also depends on the keyboard hints, because they make the panel taller, so I also compare m_settingsStore.showKeyboardHints() against a new member that records what the last build used. A change in either forces the full rebuild, which then records the new hint state. I am not comparing whole Screen values, because a moved screen must still reuse its panel.

Tests should cover several cases. The same panel has to come back after hide and show even when a screen moved, and it must be centred at the new geometry with no leftover hovered tile. A different set of screens has to give new panels, and the old ones must be deleted. A screen change while the panels are shown should re-centre them once the event loop runs, rather than replace them. The header comments for showPanels and hidePanels need updating to match.